A garbage collection can corrupt memory when it reclaims a dead coroutine that still has open upvalues. Freeing the coroutine closes those upvalues while the main object list is in the middle of being swept, so a closure that outlives the coroutine may end up pointing at freed storage. Collection must reclaim such coroutines and keep their captured variables valid for any surviving closures.

Today sweeplist frees each unmarked object as soon as it unlinks it, and luaC_collectgarbage calls it on rootgc first. When the object is a thread, freeobj probably goes through closing its open upvalues, which turns them into ordinary collectable objects joined to rootgc. That happens while the sweep's cursor is still inside rootgc. Depending on where they land, the sweep may skip them or treat them as unmarked and free them at once, even though a live closure still refers to them. The list is being edited under the sweep's feet.

I don't want to change how threads close their upvalues. Instead, sweeplist gets an optional vector. When it is given, dead threads are unlinked but not freed, and they are collected there. After rootgc, rootudata and the strings are swept, I free them. The upvalues they close then join rootgc after sweeping is done, so they survive this cycle and get judged in the next one. The parameter defaults to nullptr, so other callers, such as the sweep with all set, behave as before. That path still needs a look to confirm nothing is left to sweep there afterwards. rootudata holds no threads, so it needs no vector. A test should create a coroutine that captures a local in a closure, yield, keep only the closure, and collect twice. Calling the closure must then still read and update the value.